The shared tool runner decides whether a gcloud call only reads by matching the tool's name against its own built-in notion of where each CLI puts its verb. The grammar of gcloud, and of every other provider's tool, should instead be stated next to that provider's runner, so the read-only check stays correct as tools are added or changed.

Today `ReadsOnly` takes the tool name and the arguments and finds the verb in a place it knows for each tool. A tool it does not know, or any other verb, counts as changing something. So the knowledge of gcloud's command shape lives in shared code, far from `RealGcloudRunner`, and has to be kept in step with it by hand. I want `ToolSpec` to carry a plain function pointer that, given the command words (the arguments before the first option), returns the index of the verb. `ReadsOnly` then takes the spec. A null pointer keeps the cautious default: every run is a child of its own.

For gcloud, the verb sits after the group ("config get-value"), but under compute it comes after the resource ("compute instances list"). So the answer is 2 when the first word is "compute" and 1 otherwise. The function requires a non-empty word list, and I state that in its comment. I declare it in the header, which needs `<cstddef>` and `<string_view>`, so that tests can reach it. `RunWithin` then passes it in through `.verbAt`. The AWS, Azure, Vultr and Hetzner runners need their own versions. Tests should check both gcloud shapes, and that a run whose spec has no verb function never counts as read-only.